The bypass fader costs too much per audio chunk when the dry path has no delay. With dryDelaySamples at zero it still writes the whole dry input and its gains into the rings. It then reads them straight back out and later copies the dry signal again. For a plugin that reports no latency, that is pure overhead on every block. I want the zero-delay case to skip that round trip and to touch the dry signal only when the chosen path actually uses it. The audio, the path chosen and the tail watching must stay exactly as they are now, and delayed setups must still line the dry signal up as before.

Today beginChunk builds the chunk's gain curve. That is a constant fill when gain equals target, otherwise a per-sample ramp. It writes the dry input and the gains into dryRing and gainRing, then reads the gains back dryDelaySamples behind, from a member readOffset. After that it scans delayedGain for its largest and smallest values, except when the gain is steady and the delay is zero. It advances writeIndex and picks a Path. The dry samples are not read there. copyDelayedDry and addDelayedDryAndWatchTail each call readDelayedDry, which walks the ring again from the stored readOffset.

When dryDelaySamples is zero, every read just returns what was written a moment earlier. So each chunk pays for a ring write of all channels, a gain write, a gain read and possibly a dry read, and gets back its own input. I want a separate early branch for that case. The delayed gain is the chunk gain. If steady, the extremes are simply gain. Otherwise I copy chunkGain into delayedGain and scan it. I pick the path first, and only for Path::mixing and Path::stopped, the two that add or pass the dry signal, do I fill the gain arrays and copy the chunk into delayedDry. That copy has to happen inside beginChunk, before the engine overwrites the chunk. Keeping the late readDelayedDry would need the dry input stashed somewhere anyway, so reading early is the natural point.

For the delayed case I fold the dry read into the same forRingRuns pass that reads the gains. Then readOffset can become a local, and readDelayedDry and its calls in copyDelayedDry and addDelayedDryAndWatchTail go away. The cost is that the delayed case now reads the dry signal even on the processing path. I accept that for one ring walk instead of two and no state carried between calls. Path choice moves into a small const choosePath so both branches share it unchanged. The min/max loops become largestValue and smallestValue from the block-scan helpers, seeded with 0.0f and 1.0f as the current loop is. In the delayed branch I drop the steady shortcut, since it only ever applied at zero delay.

There are edge cases I need to check. In the zero-delay branch, on a steady chunk that takes the processing path, chunkGain and delayedGain keep whatever the last chunk left in them. That is only correct if nothing reads them on that path, so I need to look at the engine's callers. That branch also never writes the rings or advances writeIndex. If dryDelaySamples can go from zero to nonzero without the rings being reset, the first delayed chunks would read stale data. I need to confirm that prepare or the latency change clears them. The ramp loop itself stays as it is, and so do the tail flag and the path conditions.

I also need to look at the header. readDelayedDry and the readOffset member have to be removed there, and choosePath declared. Whether the header pulls in the block-scan helpers is probably worth checking too.

Tests should run the fader with zero delay and with a nonzero delay through bypass toggles. They should check that the output matches sample for sample against expected gain-weighted mixes: a steady bypassed chunk copies the input, a ramp mixes correctly, and a steady active chunk takes the processing path. They should also pin largestDelayedGain and smallestDelayedGain over a ramp, so that the helpers' seed values are shown to give the same extremes as before. Tail detection in addDelayedDryAndWatchTail must still see the right dry peak.